The affine traceback has two walkers that must agree. The full-matrix path uses the generic direction walk. The checkpointed and banded paths use a second state-machine walk in this file, which reads border direction bytes that the callers must create: the banded rows path writes them into row 0 and column 0, and the byte functions hand them out for i == 0 or j == 0. I want all affine CIGAR paths to share one walk and to produce the same alignments. A band must still be able to report that a traceback left it, and the full-matrix walk must not get slower.

Today `affine_full_cigar` calls `backend_generic::detail::walk_directions` directly, passing its own `same` and `push` lambdas. The checkpointed and banded paths call `affine_walk` instead. That is a separate three-state loop with a different border model. A global walk that reaches row 0 or column 0 keeps asking `byte` for cells there, and `row0_byte`/`column0_byte` invent horizontal and vertical bytes (with extension after the first) so the loop drains to (0, 0). A local walk gets `dir_stop` on row 0 and stops. `affine_walk` also lets `byte` decline a cell with a negative value and then returns false. The banded functions rely on that when a cell lies more than `v` off the diagonal.

The generic walk treats the border itself. As soon as i or j is 0, a global walk emits the remaining 'D' or 'I' ops and a local one ends. It only ever calls `byte` for i, j >= 1, because inside the gap loops the other coordinate does not change. So the border bytes exist only to feed `affine_walk`. Keeping two walkers means two definitions of the same traceback semantics, and they could drift apart.

I could teach `affine_walk` everything and move the full path onto it. But then the full matrix would pay a sign test on every byte, and the generic walk is the shared one, which other callers probably use too. Instead I give `walk_directions` the decline ability, keyed at compile time on the byte function's result type. If the result is signed, a negative byte ends the walk with false. If it is unsigned, the test is never compiled. The walk now returns a bool: true at the border or at a local stop, and false at a stop in a global walk, which is what `affine_walk` did. In this file, `affine_walk` is replaced by `walk_into_runs`, a wrapper that supplies the query/target comparison and `push_op_run`. It keeps the same parameter shape so callers change little. `affine_full_cigar` then uses the wrapper, and the lambdas it built for itself go away.

After that, `row0_byte` and `column0_byte` have no users, so I delete them. The checkpointed byte lambdas lose their border branches and return `std::uint8_t`, so they take the free path. The rows variant no longer writes the column-0 slot of each block row. The banded lambdas keep returning `int` with -1 outside the band, which keeps decline intact. The banded rows path stops writing row 0 and column 0 of `D`. One thing needs care: these byte buffers are allocated without clearing. Leaving border slots unwritten is only sound if nothing reads them. The generic walk never calls `byte` at i == 0 or j == 0, but I still need to confirm that `affine_profile_rows` and the band layout never read those slots either.

Edge cases to keep in mind:
- A global alignment whose traceback reaches the top or left edge mid-gap: the generic walk flushes the remaining gap as one run either way, so the ops should come out the same.
- Empty query or target in a global alignment.
- A band whose traceback crosses its edge during a vertical or horizontal run, not just at a diagonal step. The decline check has to sit inside the gap loops as well as on the first byte.
- A local walk landing on the border, which should return true as before.

Tests should check that the full, checkpointed (rows and strips) and banded (rows and strips) paths all give identical CIGARs, scores and start/end coordinates. That should hold for both local and global mode, and for cases that end in leading insertions or deletions. A banded case whose optimum leaves the band must still yield the empty optional.